The convolver spreads the older partitions of the top level evenly over the blocks of each period, so every block takes about the same number of them (3, 4, 4, 4, 3, 4, 4, 4 in the 3 s, B = 512 worked example). The blocks that also run the top level's large transforms still take a full share, which makes them the busiest blocks and sets the worst-case time per block. The shares should follow the cost model instead. Lighter blocks should take more and the transform blocks fewer, so the busiest block is never busier than with even shares. Every partition must still be used exactly once per period and channel, and the output must stay exact.

Today each block of the top period takes its even share f of the older top partitions, give or take one, with the shares starting where the top level's inverse transform is scheduled. The tests pin this down. The worked example checks that the counts over 16 blocks are a rotation of 3, 4, 4, 4, 3, 4, 4, 4. The spread test requires each count to lie between floor(f) − 1 and ceil(f). That split ignores what else each block does. PlanPhases already keeps the large transforms of different levels apart, but a block holding the top level's forward or inverse transform still gets a full multiply share on top. So the peak block load is higher than it needs to be.

The fix is to plan the shares with the same cost model PlanPhases uses. To do that I first pull the per-level cost computation out of PlanPhases into GetLevelTaskCosts, including the extra multiply the top level does right after its forward transform. I then add GetBlockLoads, which sums each task's cost over the blocks of the top period and, given a start table, adds the multiply cost of each block's share. A share position maps to a block offset from the top level's inverse phase, as before. PlanTopShares then fills, per channel, a table of period + 1 starts. It begins at 1, ends at older + 1, never decreases, and moves partitions toward the lighter blocks. I could instead keep the even split and shift the phases around it, but the phases are already constrained by keeping the large transforms apart. Changing only the shares leaves that work alone and keeps the planner tests on phases valid.

The convolver needs a buffer of (period + 1) × channels ints, allocated next to the phases and checked with the other out-of-memory conditions. PublishProcessedImpulse must call PlanTopShares right after PlanPhases, whenever a new impulse is published. The per-block range lookup then needs to read from this table instead of computing even shares. That part still needs a careful look so each block picks up exactly where the previous one left off.

There are edge cases. When there are no older top partitions, the table should still run from 1 to 1, and GetBlockLoads adds no share cost when the top level has fewer than two partitions. A one-level layout like B = 8 with a 505-sample impulse must not break the period arithmetic. With two channels, each channel has its own row, so their shares can differ. Blocks may now take zero partitions, and shares may be larger than before.

The tests need to change accordingly. In the worked example I count uses over one period of 8 blocks and require partitions 7 through 36 to be used exactly once and all others not at all. The spread test keeps the exactly-once check per period. It replaces the tight bounds with count ≥ 0 and count ≤ 2·ceil(f) + 2, and adds a contiguity check: each range starts where the previous one ended, unless it restarts at 2·top + 1. A planner test should check, across several block sizes and lengths, that the busiest block's planned load is no higher than with rounded even shares, and lower with two channels. It should also check that the block busiest with transforms takes no more partitions than the least busy one.